Exported keys carry only the mouth opening and ignore the document's mouth shapes. We want exports to include the shapes: csv gains a shape column, json a shapes list, and dat switch data uses the shapes. The nine shape names should come from the settings and fall back to Preston Blair names. vokra-cli also needs a way to export with its own shape names.

Right now ExportInfoOf fills KeyExportInfo with only the frame rate, the sound's full path and the mouth bands. ExportKeysTo builds that info itself from the document and the bands, and then passes it to WriteKeys, so a caller cannot change anything else in it. I will give KeyExportInfo a pointer to the document's ShapeTrack and a set of MouthShapeNames. ExportInfoOf then fills both from doc.GetShapes() and from a new settings value stored under the export section. Loading that value has to fall back to DefaultMouthShapeNames when the value is empty or does not parse. Saving should refuse text that would not parse back, which also catches names with spaces, ':' or ','.

For vokra-cli, I will add an ExportKeysTo overload that takes a complete KeyExportInfo, and make the existing overload forward to it through ExportInfoOf. This keeps the file writing, the notes and the error handling in one place, and I avoid adding another parameter to every caller. Tests should cover the fallback on unparsable settings, a save/load round trip, the forwarding overload, and a csv with both keys and shapes on interleaved frames, where each row leaves the missing opening or shape empty. A null or empty shape track must still produce today's output.